The documents pane forgets its layout between starts. Tree expansions, hidden rows, which columns are shown and how wide they are, the sort, and the show-hidden and show-excluded switches all go back to their defaults. They should come back as the user left them.

Today DocumentsStructure::DoPropExchange ignores its argument, on the assumption that the report control's own exchange carries the view layouts. Nothing stores the show-hidden switch, though, and the pane dialog itself has no exchange yet. I want the structure to exchange "ShowHidden" and then give each view its own section, "Tree" and "List". That keeps column and sort settings apart per view rather than tangled in one node. PX_Bool gets the current value as its default, so a missing entry leaves the switch as it is. On load I only assign showHidden_ after the view sections are read. Then for both views I refresh the visible-column icon, refill, and fit the name column to our client width. The fit runs only when the view has a window, because loading may come before creation.

The dialog gets a DoPropExchange override. It writes "State", then "ShowExcluded", and then hands off to the structure. Loading sets the switches directly, without notifications, since the refill already happens. A test should round-trip through XML into a fresh pane and check expansion, hidden rows, the two switches, column visibility and width, and sort column and direction. A second test should show that a damaged layout keeps the defaults for whatever is wrong.